The statement splitter for SQL scripts cuts an ALTER TABLE statement in two when the table name is followed by DROP or ALTER. Examples are ALTER TABLE Orders DROP CONSTRAINT ... and ALTER TABLE Orders ALTER COLUMN .... The action word is taken as the start of a new statement, so the script is run or highlighted as two broken pieces. These statements should be kept whole, including when the table name is qualified with a database or owner, as in Harbor..Orders.

Today scanEnd walks the tokens from the head of a statement and stops at a word that can begin a new statement. There are already a few exceptions for ALTER and CREATE: ON DELETE and ON UPDATE inside a REFERENCES clause, and WITH ROLLBACK. DROP and ALTER have no such exception, so in ALTER TABLE t DROP CONSTRAINT x the DROP ends the statement. I could let DROP and ALTER through anywhere inside an ALTER statement, but then ALTER TABLE t ADD c int followed by DROP TABLE u would be glued into one statement. So I want the exception only at the one position where the action word belongs, right after the table name.

A small helper can find that position. Starting from the ALTER token itself, it checks for TABLE, then skips a name and any number of "." separators, each with an optional name after it. Since the ALTER token is never TABLE, it never reaches a plain name, db.owner.name, or Harbor..Orders, where a part is left out. It returns 0 when the token at 'from' is not TABLE, which for ALTER is every time, so the check never matches. scanEnd works out this index once, only for ALTER, and skips DROP or ALTER only at that index. Tests should pin down a whole ALTER TABLE ... DROP CONSTRAINT, an ALTER COLUMN on a dotted name, and a following DROP TABLE that still starts its own statement.